Renaming without replacement (the `rename` call with replace set to false) currently relies on the kernel's RENAME_NOREPLACE flag. On file systems that do not support that flag, the kernel answers EINVAL, and the rename simply fails even though nothing is in the way. I want such renames of files to still work: the file should end up under its new name, the old name should be gone, and an existing target should still never be overwritten. This matters both by path and when confined to a tree, and the test suite should cover both cases.

The test `RenameWithoutReplaceNeverReplaces` runs its checks twice, once by path and once under a `Confinement` of the root folder, with both runs under `tmp`. It checks several things. Renaming onto an existing file fails with EEXIST and leaves both files intact. A dangling symlink counts as an existing target. A plain rename to a free name works. A replacing rename overwrites. A symlink is renamed itself, not what it points to. Moves into a subfolder and back work. All of this only ever meets a kernel and file system that accept RENAME_NOREPLACE, so the path where renameat2 returns EINVAL is never exercised.

The implementation is probably what needs fixing first. When renameat2 with RENAME_NOREPLACE fails with EINVAL, it should fall back to linking the file under the new name and then removing the old name. The link call refuses an existing target with EEXIST by itself, so "never replaces" still holds without a check-then-act race. The unlink afterwards finishes the move. For the confined case, the fallback has to use the same directory handles as the normal path, so linkat and unlinkat relative to the opened folders. The fallback has to link the symlink itself and not follow it, so no AT_SYMLINK_FOLLOW. I still need to check how the confined rename resolves its parent folders, so the fallback goes through the same openings. Folders can't be hard-linked, so this only helps files. That matches the intent that "a file is linked".

For the test, I don't want to duplicate the body. I'll wrap the existing loop in a lambda `check` that takes a base folder, and run it twice: once normally, and once with renameat2 forced to fail. The forcing has to be narrow. Only calls whose fifth argument equals RENAME_NOREPLACE get EINVAL, so the replacing rename in the same test still goes through the real syscall. That keeps the `rename(..., true)` step meaningful in both modes.

A syscall filter like this can't be undone inside a process, so each mode runs in a child through a run-in-child helper. I need to check that the helpers exist in the testing support, or add them. The setup lambda returns an empty string when there is nothing to install. Otherwise it installs the refusal, and it probably returns a message when that can't be done, which becomes a skip. GoogleTest expectations that fail in the child are printed there but don't reach the parent's result. So the child returns a non-empty string when `HasFailure()` is true, and the parent expects an empty message. Each mode gets its own base folder, "noreplace" and "fallback", so the two children never see each other's files.

The edge cases the fallback must get right are already in the body. A dangling symlink as target must still be refused, and link gives EEXIST for it as for any existing entry. Renaming the symlink `l` to `m` must keep `read_link` returning "nowhere", which checks that the link is not followed. Moving between the root and `sub` checks that the fallback works across folders, not just within one.

Running the same expectations under both modes pins the behaviour down. Every outcome must hold whether or not the kernel supports the flag. That covers the EEXIST error number, both files left untouched on refusal, the old name gone after success, and contents preserved.